Opening a record file today keeps only its main line. Its variations, comments and game details are lost, so saving the record again throws them away. Opening should keep the whole record and show its main line. A fault inside one variation should keep what was read before it and be reported without stopping the user. A failed load should leave an empty even game.

At present LoadRecord(GameRecord&, path, ui) resets the record, reads the file into that flat line, and builds a LoadOutcome holding the start position, the preset and any error. The controller needs the full RecordTree so it can show branches, comments and details and save them back. So I am adding an overload that fills a tree as well as the record, and keeping the existing signature for callers that only want a line. I don't want to duplicate the outcome-building code, so the shared tail becomes one helper, finishLoad. Each overload then only differs in how it reads the file. The tree overload reads with ReadRecordTreeFile and turns the main line into the record. It sets plies from the record's length.

There are two edge cases. A variation error does not fail the load; it goes to ui.notify, which does not hold the user up. A real failure resets the tree to RecordTree() so it matches the empty record. OpenRecordFile has to call the new overload and take line_ from the tree's main line. Tests should cover three cases: a file with variations keeps them, a faulty variation still loads the main line and gives one notice, and a failed load leaves an empty tree.